When the single-instance lock is taken but its owner lines (process id, program name, host) cannot be written, for example because the folder is full, the failure passes silently. A person who later finds an empty or partial lock file gets no clue why. The program should report that failure on stderr and keep running, since the lock still holds.

In `SingleInstance::tryToRun`, once the lock is held I truncate the file, set its mode to 0600 and `pwrite` the owner text. The result goes into `described`, which is marked `[[maybe_unused]]` and then dropped. The comment says these lines are only for a person to read, and that is correct: `m_lock = fd` and `return true` happen whatever the write does. I don't want to change that. Failing the run because of a full disk would be worse than having a file with no description. What's missing is any sign that the description was not written.

So I drop the attribute and, when `described` is false, print one line to stderr. It names the lock path through `qPrintable(m_path)` and `strerror(errno)`, and says the lock holds all the same. `errno` comes from whichever call failed first, because the `&&` stops at it. A short `pwrite` is different: the count doesn't match but no call failed, so errno may be stale and the message text can mislead. I'll accept that. The file needs `<cstdio>` and `<cstring>`, which it may well include already, but I still need to check. A test could make the folder refuse writes, or simulate a full one, and then assert that `tryToRun` still returns true.